Several form test files each define their own small observer that records what the window would be told: text changes, shows and hides, focus requests, message boxes. The cash panel tests have a TextTrace, the crops tests have an identical one, and the form 2, form 3 and investment tests each have their own variant. Each one writes events in a slightly different format. The goal is for all of these tests to record window events the same way, with a single format, so that adding or changing an observer hook means updating one place and the tests stay easy to read side by side.

Right now the cash panel test declares a local TextTrace that implements FormObserver. It records only textChanged as "control:text", ignores visibility and selection, and returns true from focusRequested. The two order tests, row zakat before total and new calculation clearing, compare trace.changes against lists such as "Text29:10000". The crops test carries a copy of the same class. Form 3 has a VisibilityRecorder, form 2 has a StepRecorder that writes "text Label1" without the value, and the investment test has a Screen that is also a MessageSink and writes "Control = text". So the formats have already drifted apart.

I'm replacing all of them with one shared recorder in the fields test helpers, next to recording_platform.h. Its format follows the Screen one: "Control = text", "show X"/"hide X", "focus X", "box ...". It exposes events(), clear(), and eventsStartingWith(prefixes) for tests that only care about certain kinds of event. I could have just moved TextTrace into a header and kept the colon format. But then the investment and visibility tests would still need their own classes, and the point is one vocabulary.

In this file, the observer swap is a direct replacement. Each expected string changes from "Text19:0" to "Text19 = 0" with the same order and values. The events include visibility and focus, not just text. I can still compare events() in full here because neither action should produce anything else: edit on Text29 and the click on Command3 only write texts. The test already checks that the sink has no messages. If a stray show or focus event ever appeared, the full comparison would catch it, and I want that.

The other files change the same way. The crops expectations move to the " = " form. Form 3 filters with eventsStartingWith({"show ", "hide "}). The form 2 step cases now carry the full label text built from JoinedTopicText. The investment helper's boxesAndFocus uses the filter. The tests should still pin the exact write order: row zakat, then total zakat, then total amount, and the clearing sequence where the totals follow the remaining rows.